When Envoy reconnects after the control plane restarts, its first request for each type names the version and nonce of the last response an earlier process sent it. Today the server can read that request as answering a response this stream never sent: it gets ignored as stale, or counted as an acceptance or a refusal. The resumed Envoy may then get no configuration at all. A stream's first request for a type should always get the full current content and never count as an ack or a rejection.

Right now a new stream fills its cluster and listener slots with placeholder state: a fresh version and a nonce from `NextNonce`. The slots for other types get a fresh version. `HandleRequest` sets `requested` and then runs the usual nonce logic. A non-empty nonce that differs from `lastSent.nonce` is dropped as the answer to a replaced response, and a resuming Envoy's nonce from the old process lands there. Worse, the placeholders take the first nonces of a process, so the cluster placeholder on the first stream takes "1". A resumed request naming "1" with an error code then matches it and looks like a refusal of something that was never sent. The placeholder idea is the root problem: it makes the first request look like an answer.

Matching the nonce more cleverly will not fix this. Later on the stream, a nonce that was never sent must still be ignored. So I'm special-casing the first request instead. If `requested` is still false, I set it, clear `inFlight`, set `asked` so the next response goes even if unchanged, wake the push thread through `mNewConfiguration`, and return without looking at the version or nonce. The placeholders stop recording a nonce in `lastSent`. They still call `NextNonce` so the first cluster nonce actually sent stays "2". The fresh version given to other types' slots in `SlotFor` goes away, and the comment on `requested` in the header needs updating too.

The test should restart the service and open a peer three ways: with the earlier process's version and nonce for both types, with a nonce never sent and no version, and with a refusal (code 13) naming nonce "1". Each time the peer should get the full clusters and then the full listeners. A later update should still reach it, and "Envoy rejected" should never be logged. The test peer needs to remember the nonce it last acknowledged so it can build that resumption.